The thematic-map test and the diagram-map test each repeat the same block. It frames the whole demo region with the legend below it at 1:500 000, prints it, and checks that every expected colour is shown. When the check fails, the first weak colour stops the test and the others go unreported. The framing and the check should live in one shared place, and a failure should name every colour that is missing.

Right now `writesTheDemoDistricts` takes the document frame and sets the print scale to 500000. It frames the selection with `s = 200.0` ground metres per sheet millimetre and reserves `(10 + 5 * 12 + 10) * s` below the region's south edge for a five-row legend. Then it paints the print and loops over `countColours`, requiring more than 100 pixels of each colour. The diagram test has the same code with 3 rows. Because `QVERIFY2` sits inside the loop, the first colour at or under 100 pixels ends the test, so one run only ever reports one missing colour.

I'll move the framing into a fixture helper in the `thematicfixture` header that takes the workspace and the legend row count. That header then has to include `kit/core/document.h` for `Document()->frame()`. The check becomes a second helper that collects every colour with at most 100 pixels into one joined message, or returns an empty string when all colours pass. The test then makes a single `QVERIFY2` on that string being empty. The picture must still be non-null, and the optional screenshot save stays as it is. The threshold and the geometry stay as they are now, so both tests still check the same pictures.